Two fuzz targets each carry their own near-identical routine for picking and creating the output folder, either the one given by TAMSEL_FUZZ_OUT or a per-process folder in /dev/shm. The copies can drift apart. They should share one definition, and the VCF target's "vcf" subfolder should keep working.

Today this fuzz target has a local output_prefix that reads TAMSEL_FUZZ_OUT. If that is unset or empty, it falls back to /dev/shm/tamsel-fuzz-<pid>. It makes the folder with mode 0700, tolerates EEXIST, fails through fuzz::fail otherwise, and returns dir + "/out". The VCF target duplicates this but appends "/vcf" to the folder first. Both include cerrno, cstdlib, sys/stat.h and unistd.h just for this.

I'll move one inline version into the shared header that already holds fail and check_whole_lines, with an optional subfolder argument that defaults to empty. There is one difference to keep. The VCF copy only calls mkdir on the "/vcf" path, so it relies on the parent folder already existing. The shared version should create the parent first and then the subfolder, so the fallback case works too. This target calls it with no argument and the VCF target passes "vcf". The header gains those includes and the VCF file drops them. A quick check is that both targets still write under the expected paths, with and without TAMSEL_FUZZ_OUT set.